Several test files each carry their own private copy of the same small helper for reading a page pixel as 0xRRGGBB with the top row as y = 0. The metafile tests have a `Pixel`, the JPEG 2000 tests another `Pixel`, the bombs tests `PixelAt`, and the TIFF and palette tests each build a whole grid of pixels with their own `Picture` or `GridOf`. The copies are the same code under different names. If the bottom-up row order or the byte order ever changes, every copy has to be fixed by hand. One shared helper should serve all of these tests.

In this metafile test file, `Pixel` takes a `CDibImage`, reads `page.Row(page.Height() - 1 - y) + 3 * x`, and packs bytes 2, 1 and 0 into red, green and blue. Rows are stored bottom-up and in blue-green-red order, and each test file undoes that on its own. `Count` and the assertions in `HeaderFieldsTheRecordsContradictAreNotTrusted` and `WhatCannotBeDrawnFails` all go through this local `Pixel`. The JPEG 2000 tests hold a byte-for-byte copy. The bombs tests use the same body under the name `PixelAt`. The TIFF and palette tests have a grid builder, `Picture` or `GridOf`, that repeats the arithmetic for every row.

I am moving these helpers into a shared test header, `test_pages.h`, in the `test` namespace. I will keep the name `PixelAt`, which the bombs tests already use, and the name `GridOf` along with its `Grid` alias from the palette tests. Picking names that already exist means two of the files need no call-site edits. `PixelAt` is clearer than a bare `Pixel` once it is shared. I am not giving each file its own "fixed" copy, because keeping several copies in step is exactly the problem. I also want to leave `CDibImage` itself alone, because a test-only reading convention should not widen the image class.

Every call site in this file changes from `Pixel` to `PixelAt` with the same arguments, including inside `Count`. This file also needs the header included and a `using test::PixelAt` declaration, or a qualified name, the same way the bombs file does it; I still need to check whether that is already here. The other test files get the same edits. The new header must match the old arithmetic exactly, top row y = 0 and 0xRRGGBB, so that every existing expectation such as `0xFF0000u` or `0x030201u` still holds unchanged. The existing tests are the check, and no new test is needed.